Parallel batches are currently split into pieces regardless of how costly each element is. A cheap operation such as a price or a Greek therefore gets cut into slices so small that handing them to worker threads costs more than it saves. An expensive one, such as an implied-volatility inversion, is treated exactly like a cheap one. Pieces should be sized to the work an operation does per element, so that small or cheap batches are not split at all.

Right now `run` and `run_codes` wrap their evaluate lambda in `pool::RangeFn(body)` and pass it to `for_each_range`. For a parallel batch of kParallelThreshold or more elements, that runs on the pool. The piece size carries no information about the operation. As a result, a batch of cheap elements (a price or a Greek costs roughly 40 ns) can be cut so fine that the cost of handing over each piece is larger than the computation it saves.

My plan is to measure work in units of the cheapest element. The Ops will declare `kWork`, which is 1 for plain `Each` and 8 for the inversions. I'll add a `kMinPieceWork` of 256 units and a `grain_of(work)` that rounds `kMinPieceWork / work` up. That gives a grain of 256 elements for cheap ops and 32 for inversions. The grain is passed as a second argument to `RangeFn`. The alternative would be to raise kParallelThreshold, but that threshold is a single number shared by every op, and it could not express that an inversion is worth splitting earlier. Tying the grain to the body keeps the decision per operation. I'm updating the `for_each_range` comment as well, to say that pieces are at least the grain and that a batch holding fewer than two grains stays on the calling thread.

`RangeFn` and the pool probably need the grain constructor and the splitting logic. I still need to check that. The rounding-up division assumes `kWork` is never 0, so every Op has to declare a positive value. Tests should cover `grain_of(1) == 256` and `grain_of(8) == 32`. They should also confirm that a parallel batch just under two grains runs on the calling thread, and that every index in [0, n) is still covered exactly once for sizes that are not multiples of the grain.